The speed dial's printed marks do not line up with the dashboard needle. The needle follows its own per-speed tables, while the dial spaces its marks evenly from a hand-picked start angle. So at many speeds the needle points between labels. Every mark, and the red zone, should sit exactly where the needle points at that speed, in both km/h and mph.

Today PaintDial takes `first` and `perUnit` and places each mark at a linear angle, first minus value times perUnit. The Skin constructor passes values "calibrated" against the needle tables: 210 and 247/195 for km/h, 215 and 256.7/115.5 for mph. The needle itself goes through the NeedleKmh/NeedleMph point tables via NeedleTip, and those entries are probably not evenly spaced in angle. A linear fit can therefore only match at a couple of speeds. Tuning the constants further would still leave drift. Instead I'll have the dial ask the dashboard geometry for the angle at each speed, through a mark-angle function derived from the same tables, and pass only the unit as a bool.

The red arc needs care. Its start is the angle at `redFrom` and its sweep is the angle at `top` minus that start. Angles fall clockwise as speed rises, so if the difference comes out positive I'll subtract 360 to keep the sweep clockwise. The Skin call sites and the header declaration both change. A test should check that, for sampled speeds, the mark angle matches the direction from kNeedleCentre to NeedleTip, and that speeds past the last table entry clamp to the last mark.